The test helpers are duplicated and fragile. Every engine test file registers its own JUCE message-manager environment. The benchmarks copy their own "set a parameter" lambda and their own max-difference loop. The editor tests have a separate setParameter. A mistyped parameter id makes the copied code dereference a null parameter instead of reporting a clear test failure. The goal is one shared set of helpers for setting and reading a parameter in its own units, where an unknown id fails the test with a readable message. The environment should be registered once per test executable.

Today TestHelpers.h defines a JuceEnvironment class that creates the MessageManager on SetUp and deletes it on TearDown. Each test source calls AddGlobalTestEnvironment on it itself. It also holds a maxDifference loop that the benchmark reimplements inline. The benchmark's parameter lambda calls getParameter(id) and immediately dereferences the result, so a bad id crashes instead of failing. I want the environment to live in one place per executable, MessageManagerEnvironment.cpp for the engine and EditorTestEnvironment.cpp for the editor, and I'll drop it from the header and from the per-file registrations.

For parameters, ParameterAccess.h already provides trySetParameter, which returns whether the id exists, so it stays non-gtest and the benchmarks can use it. In the test header I add a setParameter that wraps it in EXPECT_TRUE and names the missing id, so the test fails but keeps running. I also add a parameterValue that reads through convertFrom0to1 of getValue. On an unknown id it calls ADD_FAILURE and returns a quiet NaN. Returning NaN rather than 0 means a typo can't quietly match a real default. maxDifference moves to Comparisons.h so tests and benchmarks share one definition. I'll check that it keeps the same channel and sample iteration over the first buffer's size.

The test should pin three things. First, the processor's parameter ids, in order, equal the parameterIds list. Second, a wrong-case id like "Depth" produces a nonfatal failure carrying the exact message, checked through gtest-spi. Third, a lookup of an unknown id gives NaN with a failure, while reading "depth" gives 0.5.